When a project's svnserve.conf sets password-db to a file outside that project's folder, the project manager dialog treats the file as the project's own. Selecting the project lists that file's users and adds them to the user registry, and granting or withdrawing access writes into a file that belongs to someone else. The dialog should leave such a file alone: no lists, no writes, and a warning that names the file. A second problem: when svnadmin cannot create a new project, the user should see svnadmin's own reason, not a later config-write error.

Today btnAddClick runs "svnadmin create" through RunCommand, restores the working directory, refreshes the project list, and then writes password-db = passwd into the new project's config. It relies on that write failing to signal a failed svnadmin, as its comment says. The user then gets an error about a config file instead of svnadmin's reason, and the list is refreshed even though no repository was made. I want to use RunCommandOutput so I get both the exit code and the text. I still restore the current directory first. On a non-zero code I show an error naming root plus the project name and svnadmin's trimmed output, and I return before refreshing or configuring anything. If the output is empty after trimming, I fall back to the exit code so the message is never blank.

The larger need comes from the project manager now following password-db the way svnserve resolves it. When the file it names lies outside the project's folder, ReadUsers, WriteUser and DeleteUser refuse by throwing EPasswordDbOutside. The dialog has to turn that into something sensible. Each handler runs inside Reported, which probably reports any exception as a generic error. I don't want that for this case. It is an expected situation, not a fault, and it should come up as a warning with the lists emptied, so nothing on screen invites a grant.

I'll put that in one helper, UnmanagedUsers. It clears lvRegUser and lvUnregUser and shows the exception's text with a Warning icon and OK. In lvProjectSelectItem the catch goes around RefreshRegUsers and returns before the loop that teaches the registry every listed user. That way a foreign file's users, like a mallory in a shared db, never enter the registry. LoadAccess still runs, and pnlClient is enabled before Reported, so the access levels stay editable. They are still this program's to manage.

RefreshRegUsers currently reads the users and then clears the list. If the read throws, the old project's rows would stay on screen. I'll clear first and read second. The same thing can happen behind the dialog's back, when the config is edited after a project is shown. So sbtnRegClick and sbtnUnregClick each wrap their loop and call UnmanagedUsers on the exception. Wrapping the loop, not a single write, stops at the first refusal and skips the refreshes and the "kept" report, which would otherwise describe a file we never touched. The withdraw error for a read-only file has to name the file actually written, so it uses PasswordDbFile instead of PasswdFile.

One edge case is a throw partway through the grant loop. Since the refusal comes from where the path resolves, the first selected user should already throw, so no partial write should happen. That is worth confirming in the manager code. Another is a dangling link or a "../.." path: the warning should name the path as written and, probably, where it really resolves.

For tests, the dialog test should set up one project pointing outside and one pointing at users.db inside. It should check that the inside one lists and writes normally, and that selecting the outside one gives empty lists, an enabled panel, and a Warning naming the file. A grant or withdraw after the config changes underneath must warn instead of writing. No file may change, and exactly four messages are expected. A second test makes svnadmin fail on a name longer than the file-system limit, say 90 Korean letters. It should check that svnadmin's own message is shown and that nothing gets created or listed.